The menu round-trip check (Alt+F, Escape, Escape, then Down moves the TV grid's row) is only available inside the "active after open" test fixture. Other desktop tests, such as a test that restarts the editor afresh, need the same check. It should be reachable from every test built on the shared editor-on-desktop fixture.

Today ExpectMenuRoundTripReturnsToTheGrid is a member of ActiveAfterOpen. It records the current row of Ui().kan. It presses Alt+F and waits for the File menu's window (plik1) to become visible. It presses Escape twice, with pauses in between, then presses Down. It expects the row to advance by one, and on failure it names the widget that has the focus. Nothing in the helper depends on ActiveAfterOpen's parameter. It uses only Ui(), Press, Pause, NameOf and kWaitMs, and all of these come from the base fixture or the shared test support.

So I am moving the helper into EditorOnDesktop, next to ClickMenuItem. It gets the same body there, and its header comment explains that Down moves the row only while the main window has the keyboard. In this fixture I only delete the member. The TEST_P that calls it keeps working through inheritance, so its behaviour should stay identical. The remaining member that checks the memo text stays where it is.